When another X11 client destroys a hidden form window, the program never hears of it. Showing that form again reuses a dead window. Also, a form placed beside its parent can end up partly off screen when there is no room on the right. The form should reopen fresh, and the placement should stay wholly visible on the anchor's screen.

Today Window raises Destroyed only when the window system kills the native window behind the program's back. The destruction watch fires from an Expose event, so a window that was hidden at the time gets no event at all. The owner keeps a loaded form whose native window is gone, and showing it shows nothing. I want Window to answer WindowSystemDestroyed() whenever the native window is gone, hidden or not. That lets the form slot check before reusing a form and unload it first. Routing the event through FormWidget, the way the close box is routed, also lets the Destroyed handler unload the window safely. The widget then stays alive until its own event finishes. The header comments must say all of this, including that Destroyed fires only for a shown window and that its handler may unload.

PlaceBeside today always puts the window on the anchor's right, even off the edge. It should try the right first, then the left. If neither fits it should go as near the right as the area allows, clamped inside the available area of the anchor's screen. A test should pin down three cases: the left fallback, clamping the top into the area, and a window larger than the area keeping its top-left corner inside it. Another test should check that a form reloads after being destroyed while hidden.